The AVX2 path that renders up to eight voices side by side is slower than it should be. Every frame it does six hardware gathers, four for the sample interpolation and two for the transfer curve, which are costly on many x86 cores. It then stores the lane results and adds them into the output one scalar at a time. We want this path to run noticeably faster, especially for contiguous output buffers. Its output must stay bit-for-bit identical to what it produces today, including the order in which voices are summed into each frame.

Today `renderVoiceLanes` loads eight voices' level, position, integrator, increment, decay and volume into vectors and runs a per-frame loop. Each frame computes the four-point Lagrange read using four `_mm256_i32gather_ps` calls at offsets `at`, `at+1`, `at+2` and `at+3`. It then runs the leaky integrator and looks up the transfer curve with two more gathers at `jSafe` and `jSafe+1`, blending in the end values for lanes at or beyond ±1 or NaN. The result goes into `out[8]`, and the frame's left and right samples are summed in voice order. Finally it advances level and position, wrapping any lane that reaches `kLoopEnd`.

The gathers are the main cost, and they do not need to be gathers. Each lane's four interpolation samples are adjacent in the table, so one unaligned 16-byte load per lane followed by a 4×8 transpose yields s0 to s3. The two curve values are also adjacent, so one 8-byte load per lane, paired up and split with two shuffles, gives c0 and c1. These reads touch exactly the elements the gathers touched: the four samples from `at`, and `curve[jSafe]` and `curve[jSafe+1]` with jSafe still clamped to 0..1024. That puts no new demand on table padding or on the unused lanes' base offsets. The odd-j case only needs unaligned loads, which `_mm_loadu_si64` handles. The arithmetic stays expression for expression the same, so every lane's value is unchanged.

The second cost is the scalar scatter into the output. I'll move the per-frame work, including the level decay and the position wrap, into one step function over a small state struct. When `stride == 1`, I can run it eight times, transpose the 8×8 block so that each row holds one voice's eight consecutive frames, and add the rows into `left + k` and `right + k` with vector adds for lanes 0 to count−1. Per frame that is still the existing sample plus voice 0, then voice 1, and so on, the same association the scalar path uses, so rounding does not change. Rows for lanes at or beyond `count` are simply never added. Interleaved output (stride other than 1), and the frames left over when `frames` is not a multiple of 8, go through the existing per-frame path using the same step function. The state sequence is therefore identical no matter which path a frame takes.

I considered leaving the gathers and only vectorising the output, or the reverse. Each alone leaves one of the two bottlenecks in place, and the step function makes it cheap to do both. A wider restructure, such as keeping voices in SoA across calls, would reach outside this function and is not needed for this.

Some details need care. The wrap now uses a local scratch array instead of reusing `position`, which is only written back after the loop. The local loop variable that was named `v` for a `Voice&` has to be renamed, since `v` now names the lane state. The end-of-call write-back and freeing of voices below `kVoiceFreeLevel` stay as they are.

Tests should compare this path bit-exactly against the plain per-voice render. They should cover voice counts from 1 to 8, frame counts that are and are not multiples of 8, stride 1 and an interleaved stride, positions that cross `kLoopEnd` mid-block, and integrator values past ±1 and NaN. They should also confirm that the final voice state and the freeing decisions match.